Loading a graph's stored parameters back into the parameter form has two faults. It overwrites the window title with the graph's caption plus "-CTF", although the title should keep naming the file that Save will write, which may have changed since the graph was drawn. It also fills the extended-model fields (amplitude contrast, phase shift, B-factor, astigmatism amplitude and angle) in formats that differ from the rest of the form. Both should be fixed.

Today tmpLoad fills the form from a stored PlotParameters record and then sets form.windowTitle to rec.frmCaption plus "-CTF". That caption records what the window was called when the graph was drawn. If the user has since saved under a new name or opened another file, loading an older graph's parameters makes the title point at a file that Save will not write. The title should belong only to the current file, so I will stop tmpLoad from touching it. I will leave a short comment saying why, so nobody puts the line back. The other graph-window tests test that the title names the file Save writes, and I expect that to hold once this assignment is gone.

In restoreExtendedModel, the amplitude contrast, phase shift and astigmatism angle go through Str. The B-factor and astigmatism amplitude go through FormatSignificantFigures with 8 figures, after convertLengthPower between the record's units and the form's angstrom setting. Every other field in tmpLoad already uses NumberText. I will use NumberText for all five fields so they format the same way, and I will keep the unit conversion (power 2 for B-factor, 1 for astigmatism amplitude). chkEB stays as it is. A test should check that loading parameters from a graph leaves the window title unchanged. It should also check that a B-factor converted between nm and Å shows the same text as a freshly entered value. Whether NumberText keeps enough precision where the 8-figure formatting did still needs a look.